The countdown window and the year/month picker dialog never get created at startup, so the main window has nothing to open for a countdown or for jumping to a month. Both should exist, hidden, when the app starts, so the main window's controls can open them.

Right now main() builds MainForm and then MainTIMELIST, whose FormCreate runs inside calixo::guarded. Steps 4 and 5 of the fixed creation order exist only as comments, so FormMB and OKSeleYMDlg stay unset. The main window is getting stepping and stopwatch buttons plus a dialog on the year label, through createNavigationControls called in its constructor. Those handlers probably reach for these globals, so they need real objects before the window is shown. I create FormMB hidden and register it with MainForm->addToolWindow, as the comment says, so it behaves like the other tool windows. OKSeleYMDlg is created on its own and is not registered. Each creation goes in its own guarded block to match the pattern already used for MainTIMELIST.

Order matters. MainForm has to exist before addToolWindow is called. Both objects have to exist before show() and app.exec(). Cleanup deletes them after the event loop and before MainForm. If a guarded block fails, the global probably stays null, and the click handlers should still be checked for that case. A test should confirm that after startup both objects exist and are hidden, that FormMB is in MainForm's tool windows, and that shutdown deletes everything without double frees.